When a camera that is already catalogued is plugged in again after its card has gained a new photo, the new file does not reliably show up in the listing. Reloading the camera should make its root list again with no further action from the user.

The test now checks that a freshly added camera lists every file, and that name twins from `100MEDIA` and `101MEDIA` show up as distinct items. Re-adding the same device through `handleDeviceAdded("Directory Browse", "disk:...")` returns the existing `camera_`. What happens to its listing after that still needs a look. Probably the reload raises a write notification for the camera's root, and nothing treats that as a reason to list the root again. So an item for a file that appeared on the card, like `IMG_0003.JPG`, never arrives.

I want the reload path itself to trigger the relisting, so the user doesn't have to browse or refresh to see new files. The test should write a new JPEG into `DCIM/101MEDIA` and reload the camera. It should assert the same camera comes back, then spin until `childWithName("IMG_0003.JPG")` exists and is `valid()`. The wait needs a generous timeout, since the listing is asynchronous.